A small ID3v2 tag can hold many compressed frames. Each one may inflate to the largest size allowed for a single frame, so reading such a tag can take far more memory than its size justifies. Searching for a comment or a user text frame by description makes it worse, because every frame looked at stays inflated even when it does not match. Reads should have a memory allowance scaled to the tag's size in the file. A frame that would go over the allowance should read as damaged, and frames that were only looked at should cost no memory afterwards.

Right now PrepareFrameForReading resynchronises a frame and then calls DecompressFrameData whenever compression is asked for and encryption is not. The inflated bytes replace the frame's Data for good. As far as I can tell, the only limit is the per-frame one, which is probably SONDRAL_MAX_INFLATED_SIZE. Nothing counts across frames. ReadDescription goes through PrepareFrameForReading for every COMM or TXXX candidate, so a search leaves every candidate inflated. ID3v2_DeCompressFrame inflates without any overall limit too.

I'll add a running count, InflatedByReads, checked against InflationBudget(). The budget is 16 times the sum of TagSize and 10, with a floor of 1 MiB and a ceiling of SONDRAL_MAX_INFLATED_SIZE. A tag with TagSize 0 was never loaded or saved, so it gets the ceiling, since its frames are the client's own. The count has to go back to zero on load and save, and I still need to check where that reset goes.

I'll split preparation in two. LookAtFrame inflates into a caller's vector with ZDecompressBuffer, capped at the budget that is left. It does this only when the data is held compressed and neither encrypted nor unsynchronised. It catches EZlibError and bad_alloc and then falls back to the frame's own still-compressed Data, which reads as damaged. KeepInflated commits the inflated bytes, adds them to the count and clears the compression flag. PrepareFrameForReading becomes the two halves run together. ReadDescription then decodes from the looked-at bytes with DecodeText and copies the comment language out, because FindComment can no longer read it from frame.Data. Only the matching frame is kept. ID3v2_DeCompressFrame goes through the same pair.

Tests should check the budget arithmetic and that a tag with many compressed frames stops inflating once the budget is used up. They should also check that frames skipped in a search stay compressed and uncounted, and that a comment's language is matched correctly from a compressed frame.